The versions and restore commands, and the options that turn on versions for a task made from arguments (`--versions`, `--keep-days`, `--keep-versions`), are parsed by hand, apart from the other commands. They should be defined the same way as the rest of the command line, with the same checks and exit statuses.

Today the header exposes listVersions, restoreVersions and setVersionOption. setVersionOption matches the option name by hand. It refuses a `--versions` folder that does not start with platform::kSeparator, and it reads `--keep-days` or `--keep-versions` with std::from_chars, bounded by VersionSettings::kMaxDays or kMaxVersions. The exit codes come from TaskRunner::kAllDone and kSomeFailed, so this file depends on the runner only for two constants. I want the versions and restore commands built here on the shared CLI11 parser and declared through cli/Commands.h, with the exit codes taken from a shared ExitStatus header instead of TaskRunner.

setVersionOption then has no callers outside the file. I drop it from the header and move its checks into the parser's own option handling. The rules have to stay the same: an empty or relative folder is refused, and so are non-numeric input, trailing characters and out-of-range counts. The versions test helpers now pass `--delete` next to `--versions` on mirror runs, probably because of how mirror's options are now declared. I still need to check that against the mirror command. Tests should pin that a bad `--keep-days` value is refused and that listing and restoring keep their exit statuses.